The Trend window's Preferences command is not covered by a test that opens the real settings window. Nothing checks that it edits its own page of the Custom display set or that the Trend charts are restyled afterwards. Hist, SegStat and Scat are getting the same coverage, and Trend should match them.

The TrendForm test file has tests for the preview reports but none that drives Preferences through the real settings window. The Scat test used to build a hand-made QDialog named "DesktopForm" and swap it into the global DesktopForm pointer. That approach does not scale across forms and does not exercise the real page or its OK and Cancel handling. Other form tests are moving to a shared SettingsWindowGuard and a common ExpectPreferencesRestyleThePanel helper, so I reuse those rather than copy the scaffolding.

For Trend I add the SettingsWindow include and one test. It opens the form and calls the helper with the dialogs, settings page 7, the edit "Edit118" and slot 117. I take these arguments to mean the page Trend selects and the swatch field with its display-set slot, but I should check them against how Trend sets SettingsPage and which slot that edit maps to. If page or slot are wrong the helper should fail, which is the point. The guard must restore the global settings window when the test ends so later tests are not affected.